Two tests in the form test suite, OpensCentredThenWhereItWasLeft and EndOfTheSessionSavesThePosition, each open the Zelora/Zelora.cfg file under the temporary config home. Each reads it whole and compares it with a hand-written copy of the same XML document, with only the top and left numbers different. This duplication makes the tests harder to read and to keep consistent. If the settings format grows, every copy must be edited by hand. I want these checks to say simply "the saved file is exactly the position-only config for left X, top Y", with the expected bytes defined in one place.

Both tests currently build a QFile from configHome.filePath("Zelora/Zelora.cfg"), assert that it opens, and compare readAll() against an XML literal. The literal has the UTF-8 declaration, a config element, and a self-closing window element with top before left, all with CRLF line endings. The second test repeats the whole block with 60/140 instead of 120/100. The fixture already has helpers such as the text lookup by name, so I will move both pieces there. One helper reads the saved file. The other builds the expected bytes from a left and a top value.

The expected builder takes left first and top second, to match how callers think of a point, as in move(100, 120). It must still emit top before left in the attribute order, because the comparison is byte-exact. I need to get that order right, or both tests break. A static function fits, since it needs no fixture state, and QByteArray::number keeps the numbers formatted the same way the literal had them.

Reading the file needs a decision. Today an ASSERT_TRUE on open stops the test early. Inside a const helper that returns a value, gtest's ASSERT macros cannot be used. So the helper returns an empty QByteArray when open fails. The EXPECT_EQ against the non-empty expected document still fails in that case, with a clear mismatch. The only loss is that the first test no longer stops before reopening the form, which is acceptable. The earlier check that no file exists before the move stays as it is. The tests should still pin down the exact byte content for both call sites, (100, 120) and (140, 60), and the reopened form landing at QPoint(100, 120). No production code needs to change.